While a user command is still in flight, the Stop/Abort control is disabled. For jog moves and other moves alike, an operator must always be able to press Stop while the axis may be moving. A stop pressed during that time should go out next.

Today `enables()` gates `e.stop` on `!userBusy` in both branches. In jog mode it additionally requires `m_direction != Direction::None || m_stopPending`. Otherwise it is simply `!userBusy`, even though the comment claims abort is always at hand. So whenever a user command is pending, the stop button greys out. That is exactly the moment an operator may need it, for example right after pressing start and before the move command has been acknowledged. I drop the `userBusy` term from stop only. Jog stop stays tied to direction or pending stop. Non-jog abort becomes unconditionally true. Start, set and errReset keep their `userBusy` gating, so they still cannot be queued twice.

Enabling the button is only half of it. The exchange also has to accept a stop request while busy, most likely by queuing it so it is sent immediately after the in-flight command rather than being rejected or dropped. That request handling still needs a look. Tests should cover both modes. With a command pending, stop is enabled. In jog mode with no direction and no pending stop, it stays disabled. Pressing stop while busy results in a stop being sent as the very next command.